After a re-run, the monitor's old verdict is recognised as stale only by comparing record timestamps, so a verdict can pass or block the wrong launch. A verdict should count only for the launch it judged. The "run is in flight" refusal should also reflect whether the skill can report its jobs' liveness.

Right now `current_monitor_status` hides the monitor status only when `monitor_verdict_stale` says the run's `last_recorded_at` is newer than the monitor's. Timestamps are a weak link. A monitor that finishes reviewing an old launch after a new run is recorded writes the later stamp, so its old verdict looks current. I want each run record to count a launch and each monitor record to keep the launch it judged. The status then comes through only when `monitor_on_current_launch(run, monitor)` agrees. A phase with no valid launch number reads as 0, which needs care. The timestamp helper and `recorded_run` go away, so their other callers still need a look.

In `configuration_gate`, the "run" branch still returns None when nothing is in flight. `launches_in_flight` no longer takes `give_up`. When something is in flight, I fetch the skill object with `_get_agent_skill_objs` and pass `knows_its_jobs(skill_obj)` to `launch_in_flight_response`, so the refusal can depend on whether the skill defines `is_job_alive`. Tests should cover a verdict about an earlier launch returning None, a verdict on the current launch passing through, and the refusal with and without the hook.